When several pools share one group, an idle extra helper left over in one pair blocks every other pair from ever getting an extra. A later big batch in another pair then runs with no extra at all, even though the first pair is doing nothing. Whichever pair is working should get the group's extras, not whichever pair asked first.

Today PoolGroup::ExtraAllowed adds up extra_helpers() over every pool in pools_ and allows a new extra only while that sum is below extras_allowed_. An extra that finished its batch and sits at rest still counts. In the test, first keeps its one extra after its Suggest, so second's big batch gets none, and only first.reset() frees the slot. That is backwards: only the asking pool is at work, so the others' extras are at rest and can be let go. I'll give ExtraAllowed the asking pool. While the count is at or above the bound, it ends the extras of the other pools one pool at a time, calling EndExtras and never touching the asker's own. Then it checks the count again. Ending extras one pool at a time, rather than all of them up front, keeps extras alive that are not in the way. Callers of ExtraAllowed have to pass the pool; that needs a look in the pool code.

The test should pin the hand-off in both directions with a bound of one. After second's batch, second has one extra and first has none. After first's next batch, first has it back and second has none.